When the program crashes, the notice window it starts can inherit the crashed process's signal state: end signals blocked and write-failure signals ignored. Such a notice may not end on a logout or an ordinary termination request. The notice should start with default signal handling and a clear signal mask, whether the crash comes early or while the program holds its end signals.

Today ShowNotice forks, calls setsid, and execve's the executable with the notice argument and the work text, passing environ. A child started this way keeps the parent's blocked signal mask. Ignored dispositions also survive exec. The program blocks its end signals very early and ignores SIGPIPE and SIGXFSZ, so a crash at almost any point produces a notice with SIGTERM and friends blocked. Separately, main runs the notice check after the preinit hold is already in place, so even the notice's own process keeps them held.

I will move the fork/exec into a shared child-starting helper in child_process.h. Its handler variant stays async-signal-safe, and in the child it should put the ignored signals back to default and clear the mask before exec. Since that header name now means "starting children", the existing test helper under that name becomes child_waits.h, and its users change their include. The SIGPIPE/SIGXFSZ ignoring in EndSignals moves into the same module, so the set ignored and the set reset stay one list. Other places that start detached processes, like the update installer and the browser link, can go through the same helpers; a browser that fails to open should probably log a warning. In main I need a bare check, IsCrashNoticeRun, so the held signals can be released before the notice runs. The crash test should gain a row where crash_probe crashes with end signals held and write failures ignored. It should confirm the crash still does not wait, and ideally that the notice can be ended by a plain SIGTERM.